A costing run keeps every costed shift's working data in memory until the whole timesheet is done, and only then writes the costing CSV or the payroll import (YIF) file. Memory therefore grows with the number of shifts, and large timesheets become a problem. Output lines should be produced as each shift is costed, so its working data can be freed right away, while the files stay byte-for-byte what a whole run writes today.

Today TnxYIFGenerator::Generate switches on the format into GenerateCSV or GenerateYIF. Each clears FContent, sets the record formats and loops over every shift in FTimesheet, so it can only run once everything is costed. I want to split that into Begin, AddShift and Finish, with the chosen format kept in an FFormat member, and have Generate become Begin, the loop and Finish. That keeps a single code path, so stepwise and whole output cannot drift apart. Begin takes over the unsupported-format throw. The YIF file header still goes in at Finish, since it needs PeriodEndDate from the connection the shifts leave open.

The YIF grouping is the subtle part. An employee's later shifts are inserted straight under the header found for their first shift, and an RDO line switches that header to its with-RDO form. Because an employee's header is looked up in FContent, a YIF caller must keep the content until Finish. A CSV caller can drain it between shifts with TakeContent. Rejected shifts, and YIF shifts with no employee code or no lines, add nothing. Tests should show that the stepwise output, with draining for CSV, matches Generate for both formats, including repeat employees and RDO headers.